Python-facing signatures have no notion of keyword-only parameters. The rendered text never shows the `*` separator, and the signature gives no count of parameters that accept positional arguments, so keyword-only arguments can't be declared or enforced as Python users expect.

Today `render` walks `decl.params` up to `decl.arity()` and joins each name with ", ". It tracks `seen_default` for required parameters and records names and defaults in `sig`. Nothing marks where keyword-only parameters begin, and the `Signature` has no positional count. I'll use the declaration's `keyword_only_from` index. When the loop reaches that index, I emit "*, " right after the usual separator. When it is the first parameter, the text becomes "*, name", which is valid Python. I then set `sig.positional` to the smaller of `arity()` and `keyword_only_from`. That way a value at or past the arity, meaning no keyword-only parameters, still gives a sane count and no stray `*`.

One thing still needs a look. The `seen_default` branch for a required parameter after a defaulted one may reject a required keyword-only parameter after defaults, which Python allows. I also need to check that the call-binding code honours `positional`. Tests should cover `keyword_only_from` at 0, in the middle, and equal to the arity, checking both the display text and `positional`.